Two dialog source files each carry their own private copy of the same helper that builds a white Arial label, along with their own Arial font-name constant. The label style should be defined once and shared by all dialogs, so the copies cannot drift apart.

Right now this file (the one whose pictures come from the options and language pages) defines its own MakeLabel in an anonymous namespace. It creates a TDecorLabel, sets its geometry, applies an Arial font with the given pixel size and boldness, colours it white and sets the alignment, which defaults to left and top. The statistics dialog has an almost identical copy, except that its alignment has no default. Both files also keep their own Arial constant. I want a single MakeLabel declared in the shared header next to TDecorLabel and defined in the implementation file after TImageList. It takes the left-and-top default from this file's version, so existing calls here that leave out alignment still compile.

Here I delete the local MakeLabel and the Arial constant. MakeImage stays local. The statistics file has to change the same way. I need to check that nothing else in this file still uses Arial. A quick test is to compare the labels' font, colour and alignment before and after the change in both dialogs.